The sessions file keeps growing. Each load of the local page signs in again and mints a brand-new session, even when the browser already holds a live one. A stale session is only dropped if someone presents it again, so sessions that nobody uses pile up in memory and in sessions.json without limit.

Page reloads should reuse the live session they already have. Creating a session should clear out stale ones, and no account should keep more than twenty sessions, with the least recently used going first.

A write should also never be recorded with an empty author when its session ended mid-request.

Today `create_session` inserts the new entry under `sessions_mutex` and saves the file, and nothing else. `find_session` erases a stale entry only when its cookie comes back. `handle_local_session` calls `create_session` unconditionally, and the page calls it on every load. So each reload adds a session whose previous token is never presented again. These tokens never get erased, and `save_sessions` writes them all out every time.

I'll prune at creation time. Creation already holds the lock and already saves, so pruning there needs no sweeper thread or timer. First I erase every entry for which `is_live` is false. Then I gather iterators to the account's own entries, and if there are more than the cap I drop the oldest excess by `last_seen`. A `std::map` keeps other iterators valid when one element is erased, so collecting iterators and erasing them afterwards is fine. I only need the excess partitioned off, not fully ordered, so `nth_element` is enough and a full sort isn't needed. Other accounts' sessions count only toward the stale sweep, never toward this account's cap. I'll capture `now` from the new session's own `last_seen` so that the sweep and the new entry agree on the time.

For the local sign-in I'll first try to reuse the request's session. I look it up through `find_session`, which both refreshes a live entry and erases a stale one. I keep its token only if the session belongs to the current local account and its password fingerprint matches the account's current hash. If the local user changed, or the password was reset from the console or by a restore, a fresh session is minted as before. `find_session` takes the lock itself, so this check has to run before `create_session` and not inside its locked region. I still send the cookie in both cases so the browser's Max-Age restarts.

`session_user` returns "" when there is no session. A handler that already passed the gate can then record a write with an empty author if a sign-out or restore ended the session in between. I'll make it throw the same "unauthorized" error as `require_user`. Since that message text now appears in several places, I'll hold it in one shared constant. Callers that tested for an empty name probably need a look, since that branch can no longer happen.

Around this, the request and response parameters move from the httplib types to the project's `HttpRequest` and `HttpResponse`. The header now includes the new types header, and these signatures follow, as do the other route files. The header's comments on session lifetime, on `create_session` and on `session_user` need to describe the new behaviour.

Tests should cover the following:
- Creating more sessions than the cap for one account leaves exactly the cap, keeps the newest, and drops the least recently used.
- Stale sessions of any account disappear when any session is created.
- Sessions of other accounts are untouched by one account's cap.
- A local sign-in carrying a live cookie of the local account returns the same token and does not grow the map.
- A stale cookie, a different user or a changed password yields a new token.
- `session_user` throws "unauthorized" without a live session.